Saving a setting to a registry file whose path contains non-ASCII characters can fail or create the parent folder under a garbled name, because the folder path is not interpreted as UTF-8. Settings should save correctly wherever the file lives.

In FileRegistryBackend::setValue I take path_, swap in the resolved path when files::resolvePath returns false, and then build the parent folder with fs::path(target).parent_path() before calling fs::create_directories. The target is a std::string that probably holds UTF-8, but constructing fs::path directly from a narrow string uses the platform's native narrow encoding, which on some systems (Windows in particular) is a legacy code page. A folder name with accented or CJK characters then turns into the wrong name, so create_directories makes a stray folder or fails quietly. The error_code only feeds into the later lock failure, so the real cause is easy to miss.

I want one helper that turns a UTF-8 string into fs::path, so I'm adding files::pathOf in platform/fs_path.h and calling it here instead of building the path inline. The empty-parent check and the lockFor call stay as they are. Other places that build fs::path from a std::string still need checking for the same problem. A test should call setValue on a file inside a folder with a non-ASCII name that does not exist yet, and check that the folder is created under that exact name and the value reads back.